While playing or recording, the user cannot see how loud the output or the input is. Dropouts are only reported as a line of text at the end of a command-line run. The main window should show live level meters for what is played and what is recorded. It should also show the count of dropouts for the current play or take, so that clipping, silence and glitches are noticed while they happen.

The wave device interface now offers counters(), which returns a DeviceCounters value with separate underruns and overruns. The fake device in this test file just returns an empty struct. The interface is moving to a monitor() accessor. It returns a DeviceMonitor by reference, holding a played meter, a recorded meter and a dropouts tally that covers only the current play or take. So this fake has to hold its own DeviceMonitor, named watched, and return it. Otherwise it no longer compiles, and the meters would never see any frames in tests.

The fake should act as the audio callback does. In advance() I note how many frames were in sent before the loop. After the loop I raise the played meter with exactly the frames pushed in this call. For input, I raise the recorded meter over the frames just written. Those run from min(played - count, inputFrames) to min(played, inputFrames), so a take shorter than the output never reads past the capture buffer. Starting a play or take clears the dropouts, because the count is per run. The meter levels are left alone, since the UI takes them. A test should check that a run's frames reach the meters and that the dropout count resets when a new take starts.